The guarantee that records held in memory while the disk refuses them still reach the spool is now tested twice, in the window-level tests and again at shut-down. Those tests drive the form, a real pty and timing tricks. Test it once, at the core level: such records must reach disk at the next tick after the directory can be made, or at shut-down at the latest, with nothing lost.

The window test ShutdownWritesTheInMemoryBacklog puts plain files where the spool and rescue directories belong and feeds two station packets through the pty. It waits for the acks, removes the blockers, then resets the form and expects two spool files. It depends on no window event running between the removal and the reset, so the timer cannot write the backlog first. That is fragile, and it tests core behaviour through the UI. A sibling window test does the same through Timer2Timer. The core test can fire the serial poll, call Tick and Shutdown directly, and check BacklogSize, so there is no hidden timer to race.

I'll drop the window test and rely on the core test, which loops over the tick and shut-down cases. That test should pin several things. The backlog holds 2 while the disk still refuses. Once the blockers are gone, the spool holds objects 40007 and 40008 either way. RecordsLost stays false. Each pass must clear any spool directory left from the last pass first.